Matching a listed resource to the sync ledger by href or UID runs once per resource, so a large calendar listing makes it slow. The lookup should stay a single query, but cheaper. The result must not change: when one entry sits under the href and another carries the UID, the href entry wins, and the caller still learns whether the match came from the href.

Today `byHrefOrUid`, on the path that doesn't split into separate `byHref`/`byUid` calls, runs one query: rows where href or uid matches, ordered by `href IS ?` descending, limited to one. It then sets `underHref` by comparing that row's href with `absolute(kept)`. Sorting on a computed expression probably costs more than the lookup itself, and it repeats for every resource in a listing. The comment already says most resources find nothing. Because href and uid are each unique, the OR can match at most two rows. So I can drop the ORDER BY and LIMIT, fetch both rows, and choose between them in C++. This is cheaper than issuing two queries.

With `std::find_if` I pick the row whose href equals `absolute(kept)`. That is the same comparison that already sets `underHref`, so the flag and the chosen row always agree. If no row matches the href, the first row is the UID match. Tests should cover four cases: no rows gives nullopt; only a UID match returns it with `underHref` false; only an href match returns it with `underHref` true; one entry under the href and a different entry with the UID returns the href entry whatever order the rows arrive in.